The export layer keeps its own point and contour types. It has a Point with a PointList, and a WallContour that holds separate x and y integer vectors. The study and analysis code already uses a shared pixel point and wall contour type. Because of this, every boundary needs copying code: the angio tracings are converted point by point, the calibration points are rebuilt field by field, and some tests keep aliases. The export code should use the shared contour and point types directly, so that this glue code goes away and the two representations cannot drift apart.

Today this header defines a Point with int x and y and a defaulted equality, plus PointList as a vector of those. Further down it defines a WallContour made of two parallel int vectors. AngioTracing, IvusRows, Calibration and ParsedIvus all use these local types, and PointsFromTexts returns a PointList. Code that reads the card has to copy each contour into PointList, and it builds the Calibration from raw x and y fields. The parallel-vector WallContour also means the XML and CAD writers index row.x[j] and row.y[j] side by side. They depend on the two lengths matching, and only ParseWallRow's length check makes sure they do.

I am including the study contour header and dropping the local Point, PointList and WallContour. PixelPoint replaces Point in IvusRows, Calibration and ParsedIvus. The shared WallContour replaces PointList and the parallel-vector struct. A contour of points cannot have mismatched x and y lengths. That check still has to run once at parse time: ParseWallRow parses the two lists, rejects them if their sizes differ, and then zips them into points. I could have kept a local alias instead, but removing the type outright makes every caller move to the shared one.

Several other places need to follow. The exporters' loops change to range-for over PixelPoint. The card reader loads straight into the tracing fields and assigns the calibration points directly. The test helpers should point their local aliases at the shared WallContour, and they and the placement code should drop the ImageContour/ImagePoint names. Tests should check that the XML and CAD output is unchanged byte for byte, that a row whose X and Y lists differ in length still raises the same ExportDataError message, and that empty texts still give an empty contour.